The viewer's window is not tested for three things users run into. Pressing the window manager's close button while the viewer is in the background, and so waiting for input, should end it with exit code 0. A still picture that another window partly covered should be painted again once uncovered, because frames equal to the one on screen are no longer presented again. Losing the X server while the viewer runs should end it with exit code 1 and a single line saying the connection to the X display was lost. These behaviours need tests so they do not regress.

Today SdlWindowTest has its own waitForWindow. It polls "xdotool search --onlyvisible --name" for up to 30 seconds and returns the first window id. It gives up early only when the viewer has stopped and the name is the default "^Corvane$". The Wine tests need the same wait for another program, so I am moving it into XScreenTest as waitForWindow(program, name, seconds). That version stops as soon as the given program is no longer running. The local method becomes a one-line call with the viewer, "^Corvane$" and 30, and it behaves as before because it only ever used the default name.

The close-button test has to send what a window manager really sends: a ClientMessage of type WM_PROTOCOLS whose first datum is the WM_DELETE_WINDOW atom, with CurrentTime as the time. It goes to the window with no event mask, so it is delivered to the client that created the window. That detail matters. The window is made before SDL starts, so the message arrives on the host's own X connection rather than SDL's. An inactive viewer blocked waiting for events must still notice it there. I am using Xlib directly, not xdotool, for control over the exact event. The window id from xdotool is decimal, so std::stoul is enough. I call takeFocusAway and pause for half a second first, so the viewer is really in its waiting state before the close arrives. The test expects exit code 0 within 5 seconds.

Including X11/Xlib.h brings in macros named None, Bool and Status, which can clash with names in gtest and the support headers. I include it last, with a comment saying why, and add algorithm for std::count. The close helper uses ASSERT_NE, which is fine because it returns void.

For the repaint test I rely on the new cover and uncover helpers in the base class. cover starts an xev window of a given geometry and waits until its white background shows at the centre. uncover stops it. After covering a rectangle of 240 by 180 at 200,150 and uncovering it, the screen must return to expectedFrameAtZoom1(introPicture()) with no new frame from the viewer, since an equal frame is not presented again. Only the exposure can bring that part back, and that is exactly what the test pins down. TearDown also has to stop cover_, in case a test fails while the window is still up.

The lost-display test stops xvfb_ under the running viewer and expects exit code 1 within 5 seconds. It then reads viewer.log, which is probably where the viewer's output is captured; I still need to check that. The log must contain exactly one newline and the text "corvane: lost the connection to the X display". Counting lines catches a cascade of Xlib errors or repeated messages, not just a missing one.

One related change in the base class: Xvfb gets -noreset. Without it the server starts over whenever its last client leaves, for example between two xdotool or import calls, and a viewer connecting at that moment is turned away. These tests make many short connections, including the Xlib one in the close helper, so without -noreset they would fail at random. The lost-display test stops the server on purpose, and -noreset does not affect that.